The SQL text rewriting passes are too slow on long statements. Qualifier stripping, identifier quoting and the case-insensitive comparisons are run over every character of every statement the adapter rewrites, and each character costs several linear scans of small character sets, a search through the whole list of bare keywords, and out-of-line comparison calls. Statements with no dotted names still go through the full qualifier scan. These passes should cost much less per character, and every rewritten statement must stay exactly as it is today, byte for byte.

The per-character work is where the time goes. QualifierStripper and IdentifierQuoter decide what each character is by calling isOneOf, which is a string_view::find over sets such as kStripWordEnd and kQuoteWordEnd. isBareKeyword calls compareNoCase for "SELECT" and then for each of the 59 entries in kBareWords. compareNoCase, compareNoCaseAt and isAsciiSpace are defined out of line in this file, so callers in other files make a real call at every position. Quoting also runs through the whole step dispatch for every character in the middle of an ordinary word, even though nothing happens there.

For the sets, I will build a constexpr 256-entry table from the same member strings, so a membership test becomes one indexed read. Indexing goes through unsigned char so that bytes above 127 fall in range. kQuoteSeparator is declared with an explicit length of 25 so that its embedded NUL is a member. The table has to be built from that same sized string_view, or the NUL is lost. isOneOf stays for kBeforeSignedNumber, which is only consulted around signs.

For the keywords, a hash set would not match the current semantics. compareNoCase reads b's end as NUL. So an empty word matches any entry, a prefix of a keyword matches, and a longer word matches only if everything past the keyword's end is NUL. I will group the 60 words by first byte at compile time, using cumulative counts in a 257-entry first_ array. Lookup upper-cases the word's first character with upperAscii and compares only within that bucket, still through compareNoCase. An empty word returns true up front. A cheap guard rejects a longer word whose byte just past the keyword is not NUL, and compareNoCase checks any further bytes. This relies on every entry in kBareWords starting with an upper-case letter, which I still need to confirm. The counts fit in uint8_t.

Quoting gets a fast path. While inWord_ is set and no run is open, wordBodyEnd advances past characters that step would ignore. It stops at the escape character, at anything opensRun accepts, and at any kQuoteWordEnd member. Exponent signs are '+' and '-', which are in that set, so step and isExponentSign still handle them. If the skip reaches the end of the text, the loop breaks and the existing trailing writeWord call finishes the word. stripNameQualifiers returns the text unchanged when it has no '.', because only dotted names lose anything. I still need to confirm that QualifierStripper leaves dot-free text exactly as it is. The header comment should state this behaviour.

Other code has to move with this. upperAscii and compareChars go to the header as sql_text::upperAscii and sql_text::compareCharsNoCase. compareNoCase, compareNoCaseAt and isAsciiSpace become inline there, so their definitions in this file have to go. startsWithNoCase switches to the shared compareCharsNoCase, and the file needs <array>. charOrNul stays for now; I should check whether anything still uses it.

Tests should compare outputs with the current behaviour. For isBareKeyword, they should cover mixed case, a prefix of a keyword, an empty word, a longer word, and a word padded with NULs. For quoting, they should cover an escape character inside a word, a quote opening in mid-word, 1e+5 against x*-3, a statement ending inside a word, and bytes above 127. For stripping, dot-free text must come back byte-identical, and dotted names at each qualifier depth must behave as before.